Four protocol commands still answer with a ProtocolError "<word>: Command not available in this build": newXMLSystem2, getInitialState, getTransitions and modelCheck. So a client cannot upload a model, ask for its initial state or enabled transitions, or check a property. That makes the server useless for simulation and verification. I want all four to work. Uploading a model should report its errors and warnings, and the other three commands should act on the last model accepted without errors. Failures should be reported as clear protocol errors, and the header should say what each command reads and answers.

Today the header lists newXMLSystem2, getInitialState, getTransitions and modelCheck as stubs. Each one only raises the "Command not available in this build" ProtocolError. setOptions, startState and getSuccessor are declared with no description. Nothing in the front end holds a model or a checker yet, so no command can keep work between requests.

The cause is missing state. A model accepted by one request has to live until later requests use it. So I am putting the current system, the options, a lazily built checker and the simulation state into FrontEndState. Two helpers manage them: ensureChecker builds a checker on demand, and dropChecker releases it. I prefer this to building a checker inside every command. Building per command would recompile the model for each request and would lose the state that traces are replayed from. Each handler then has a simple rule. Anything that changes the model or the settings drops the checker, and anything that needs one calls ensureChecker, which raises "No system received" when no model exists. The checker and the model must be released before the process-wide tables go away. So main calls a shutdown step after runServer returns. The small PooledState deleter also moves into its own header so the new handlers can share it.

Several edge cases need care. newXMLSystem2 drops the checker before reading. If the model has errors, only the messages and "." are answered, and the previous model stays current. If the input ends inside the block, the command raises "Protocol violation when receiving system". A state whose zone is empty has no transitions and no successor, and the simulation state records that flag so traces are not replayed from it. modelCheck passes on the first parse error as an InputError, on one line. It rejects a block that does not hold exactly one property, and it handles a missing loop trace. In setOptions, a setting that is set to its current value keeps the checker. Settings changed before a failing line stay changed.

Tests should cover the following. A command sent before any upload gets "No system received". An erroneous upload leaves the old model working. getInitialState answers only ".", with no state, when the invariants fail. An equal setOptions value keeps the checker and a changed one rebuilds it. modelCheck gives T, F or M, plus the trace answer when the check leaves a trace.